The process test checking that a window folder taken by another user neither hides the window nor lets a second copy in breaks when the build directory lies under /tmp. It runs the program in a mount namespace with a fresh tmpfs over /tmp, and that mount hides the built binaries and the test's home and data folders, so the run cannot work. The test should work wherever the build lives, /tmp included, and still confirm that the program falls back to a window folder of the user's own, closed to others.

The test now points TMPDIR at the build directory, so its temporary folder, which holds the home path and is itself the registry and data path, lands next to the binaries. The script then mounts a tmpfs with mode 1777 straight over /tmp inside an unshared mount namespace with private propagation. The user nobody makes /tmp/corvale-<uid>/windows there, open to all. The program is started from "$B", the build directory passed as the first argument. The comment says this layout keeps the test's files visible, but that only holds if the build directory is outside /tmp. When the build sits under /tmp, the tmpfs covers the binaries and the folders, and the run fails.

I can't fix this by picking another place for the files, because the fixed name the test targets really is under /tmp and the tmpfs has to cover it. Instead I build the new /tmp before it goes in place. I make an empty folder inside an ordinary temporary directory, which may itself be under /tmp, and pass it to the script as a second argument. The script mounts the tmpfs there first and creates bin at 0755 and home and data at 0700. It bind-mounts the build directory onto bin while that directory can still be reached, and only then moves the whole mount over /tmp with mount --move. The bind mount below it moves along, so the programs stay reachable at /tmp/bin. B is reset to that path after nobody's folder is made. The TMPDIR override for the test process goes, since nothing outside needs to sit next to the binaries any more.

The child's environment then names paths inside the new /tmp. TMPDIR becomes /tmp, HOME becomes /tmp/home, and CORVALE_REGISTRY_DIR and CORVALE_DATA_DIR both become /tmp/data. XDG_RUNTIME_DIR stays removed, so the program has to decide for itself where its window folder goes, which is the point of the test. Home has to be 0700 and owned by root, since the fallback is meant to be the user's own closed folder. The tmpfs root stays 1777 so nobody can create its folder there.

This has a cost. The home folder now lives on a tmpfs that disappears when the namespace ends, so the test can no longer lstat home/.cache/corvale/windows afterwards. I move that check into the script: after the first copy exits, it prints the folder's mode with stat -c %a. The test then compares the whole output against show=1, second=0, first=0 and windows=700. This keeps the test saying the same thing, that the folder is closed to everyone but the owner, and the single output string stays easy to read when it fails.

Some edge cases need a thought. Every setup step exits 90 on failure: the tmpfs mount, making the folders, the bind mount and the move. A host that refuses any of them is skipped as "no private /tmp", as before, and is not reported as a failure. The move works because propagation is private in the unshared namespace. Nobody's mkdir still exits 91, which keeps that skip. The 4m tmpfs size is enough, since only small folders are made there and the binaries come through the bind mount, not by copying. The timeouts and the polling with message 3023 stay as they are.

The test should pin down four things. The window is reported shown once, the second copy exits 0, which I take to be its refusal, the first copy exits 0 after message 3022 tells it to close, and the window folder under the private home is mode 700. All of this must hold whether or not the build tree is under /tmp.